The GDI header still offers an unbounded formatter that silently cuts text at a fixed limit whatever the buffer holds, along with a va_list variant and a black stock brush constant. None of these are needed any more. The unused and error-prone surface should go, so that all formatting names its buffer size and the header promises only what the program actually uses.

Today wsprintfW formats into a buffer of assumed size, passing kWsprintfCapacity of 1024 to wvnsprintfW. That is only right if every caller's buffer really holds that much. Otherwise it can write past a shorter one. wvnsprintfW is public only because the two variadic wrappers share it, and it is the sole reason the header pulls in cstdarg. BLACK_BRUSH appears in the selection test. The callers of wsprintfW and of BLACK_BRUSH across the program still need a look before I remove them. Any remaining wsprintfW call has to become wnsprintfW with its real buffer size.

I'm removing rather than fixing. Giving wsprintfW a size parameter would just reproduce wnsprintfW. I turn the va_list worker into format_into inside the anonymous namespace, because only wnsprintfW needs it. The header then drops cstdarg and the va_list declaration, and the header comment now describes wnsprintfW alone. The truncation and return contract stays as it is: -1 for no buffer or a count below 1, otherwise the characters written. The selection test switches to WHITE_BRUSH to show that a stock object survives DeleteObject and can still be selected. The handle-failure test still has to pin down every refused call while naming which one failed.